Every save rewrites every row of the snapshot, even when the user changed one field, and the commit can also end up folding the write-ahead log back into the database file before the save answers. On a large household that makes each save slower than it needs to be. A save should write only the rows that actually differ and return as soon as its own log records are durable, with the log folded into the file afterwards. The stored result, the error texts and the all-or-nothing rollback on failure must stay exactly as they are now.

Right now `save_snapshot_checked` checks the revision inside one write transaction and then calls `write_snapshot_rows`, which rewrites every row of every collection, both settings rows and meta. The connection opens with `journal_mode=WAL` and `synchronous=FULL` and nothing else about checkpoints, so the engine's automatic checkpoint is in force. A big save therefore both produces a large log and can trigger a checkpoint as part of its own commit. That means a user waits on work that has nothing to do with the change they just made.

I am attacking both costs. First, a new writer compares the incoming data with what the tables hold. It deletes items that are gone, updates kept items whose position or payload text changed, inserts new items, and ends with the same rows `write_snapshot_rows` would leave. Data the engine would refuse still goes through `write_snapshot_rows`, so the failure texts do not change. Second, I turn off automatic checkpointing with `wal_autocheckpoint=0` when the database opens. Then a passive checkpoint runs under the lock after the save has answered. Turning off checkpoints alone would not help much, because a full rewrite would still push the whole snapshot through the log on every save. Diffing alone would still leave an occasional save paying for a checkpoint. I need both.

The checkpoint is best-effort. The data is already safe in the log, so a failure or a poisoned lock should leave the log for next time instead of throwing. That is why the result of `store.run` is discarded. The passive mode probably also keeps it from waiting on anyone. The header should say that the command router runs it after each save, and I still need to confirm the router does so.

Positions are the awkward edge. Reordering kept items probably runs into uniqueness on position, so a row has to be parked somewhere first. A swap of the first and last wallets is the case that exercises this. The settings rows now already exist and get updated rather than inserted.

This changes what the rollback test has to cover. Its failure triggers fired on inserts into familyMembers and settings. The new writer runs a different mix of statements, so the triggers should cover one of each kind:
- a delete from transactions
- an insert into transactions partway through
- an update on wallets that fires only once a row has been parked
- an update of payload on exchangeRates
- an insert into reminders
- an update on the security settings row
- the meta update

For those triggers to fire, the next household also has to swap its first and last wallets, change a rate and flip a security flag, alongside the extra reminder. The test still requires the dump to be byte-for-byte unchanged after each injected failure.

For the checkpoint I want a test that reads the database file while ignoring the log. Opening it read-only with `immutable=1` does that. The test saves a large household and checkpoints, and the file should then hold revision 1. A second large save should leave the file at 1 while `load_snapshot` already reports 2. The size matters: it should be more than the engine's own checkpointing would let the log grow to. After the next checkpoint the file should show 2. Last, the test poisons the lock by throwing from another thread while the guard is held. Calling the checkpoint after that must not throw, and the file must stay at 2.